In the webview window, calls that go over WebKit's script message handler with reply do not carry bytes correctly. A typed array sent by the page reaches the host as a plain object, not as bytes. An ArrayBuffer answer from the host is not a value a script message can carry well either. The fast channel should handle exactly what it can carry without loss. That means JSON text for arguments and text for answers, with binary answers delivered so the page can turn them back into an ArrayBuffer. Byte uploads should keep going through the IPC scheme, so every call returns the same result whichever path it takes.

Today `read_body` accepts a string, a typed array, an ArrayBuffer, or undefined/null as the third element of the message. `answer_value` builds an ArrayBuffer with `jsc_value_new_array_buffer` when the status is 200 and the content type starts with application/octet-stream, and sends text otherwise. The typed-array and ArrayBuffer branches assume script messages keep binary values. They don't: message values are JSON-like, so a Uint8Array arrives as an object keyed by index. The typed-array branch probably never matches a real message. The reply side has the same limit, so a byte answer is unlikely to reach the page as an ArrayBuffer.

I'll make the channel JSON-only on input. `read_body` takes only a string and returns false for anything else, including undefined and null, so `read_message` rejects those messages. That is consistent only if the bridge script never posts non-string bodies. In the bridge, `post` sends over the handler only when `typeof body === 'string'` and otherwise falls back to fetch of the IPC scheme, which already takes typed-array bodies. Keeping the binary branches would leave dead paths that look supported, so I'm removing them rather than trying to rebuild bytes from index-keyed objects.

On output, any response whose content type starts with application/octet-stream is base64-encoded with `g_base64_encode` and returned as a string. I'm dropping the status-200 condition here. The bridge decodes base64 only when the status is 200 and the type is octet, so a non-2xx octet answer would reach `failureText` as base64 text. That is a small oddity worth checking against what the endpoint actually sends on errors. Everything else is sent as text via `jsc_value_new_string_from_bytes`, now built straight from the body bytes without an intermediate std::string. The bridge uses `Uint8Array.fromBase64` when available and otherwise falls back to `atob`, then takes `.buffer`. The header comment and docs/ipc.md need to describe the JSON-only channel and the base64 answers. The unregister call in the window destructor also moves to the two-argument form.

Tests should cover four things. A string body is forwarded unchanged. A non-string body, including undefined or null, is refused. An octet-stream answer comes back as base64 that decodes to the original bytes, including an empty body. A JSON answer comes back as the same text. An end-to-end check in the page should confirm that a byte payload still goes through fetch and a byte answer still resolves to an ArrayBuffer.